Running the quick test set takes longer than it should. The helper that waits for a tool to finish only checks on the child every 5 ms. Most runs end within a few milliseconds, so each run sits idle after it has finished. Waiting should notice a finished child much sooner, and timeouts must still kill it as they do today.

Today wait_or_kill calls waitpid with WNOHANG, sleeps a fixed 5000 µs, and adds 5 to waited_ms until it reaches seconds * 1000. At that point it kills the process group and the pid and reaps the child. A child that exits just after a check is only seen at the next one, about 2.5 ms later on average, with its core idle. Over roughly a thousand short runs that adds up. A uniformly short interval would be simple but would spin on long-running children. So I start at 100 µs and double the step each round, capped at 2 ms. Short runs are seen almost at once, and long ones are polled every 2 ms rather than every 5 ms.

Because the step is no longer constant, I keep time in microseconds and add the actual step slept each round. I compute the limit as a long long so that seconds * 1000000 cannot overflow int. The kill path, the early return when waitpid fails, and the pid <= 0 guard stay as they are. std::min needs <algorithm>, so I should check it is included. A test should confirm that a quick child returns its status without *killed being set. It should also confirm that a child outliving the limit is killed and reaped with *killed set, roughly at the deadline.